Member variables across the codebase are inconsistently named. Most classes use an "m_" prefix, while the wanted convention is a trailing underscore. Test helpers such as the counting job used in the job-runner tests should follow the same convention as production classes like RenamePlan and SymbolsJob, so readers see one style everywhere. Behaviour must not change.

The CountingJob test double keeps its name, unit count, log reference and job class in m_name, m_units, m_log and m_class. Its constructor initializes them, jobClass() returns the class, and execute() loops over the units and posts lambdas that append to the log and set a status. The project is moving to trailing-underscore members, and RenamePlan, SymbolsJob and the read-job fixture are being converted at the same time. So this helper becomes name_, units_, log_ and class_, and it would stand out if left behind.

This is a pure rename. The negative-units case, where the loop runs until terminated and sleeps between posts, keeps its conditions exactly. The lambda still captures this and reads the members through it, so renaming changes nothing at runtime. The public atomics bodyRan and offThread already have no prefix and stay as they are. Other test files probably still use m_ and need a look. No new test is needed: the existing job-runner tests passing unchanged is the check.